When an SM2 key is refused, its scalar is wiped from the token key slot as long as no key the slot keeps uses that slot. A key block can still name the slot on the token, though. This happens when a failed write leaves the block listed, and the scalar then gets overwritten under it. The wipe should be skipped when a token block names the slot, and also when the store cannot tell.

Today WipeUnusedSm2KeySlot guards the overwrite only by looking at the keys the slot keeps, the ones listed in its objects. A write that failed partway can leave a key block on the token that still names the token key slot, and the slot's own lists know nothing of it. So the scalar that block depends on gets wiped. I plan to ask the store, through KeySlotNamedOnToken, whether any block names the slot. If a block does, the wipe is skipped. If the store returns an error, the wipe is skipped too. The store side is conservative: it sets named to true right after checking the pointer and returns CKR_DEVICE_ERROR when the slot is not locked, the mirror is stale, or the mirror is ahead of the token, because then it really cannot know. Treating "unknown" as "named" means a slot is sometimes left unwiped, but a live scalar is never destroyed.

For the test, the fake store gets slotNamed and slotNamedResult fields. KeySlotOfAKeptKeyIsNeverWiped should check three cases. When a block names the slot, nothing is written. When the answer is CKR_DEVICE_ERROR with named false, there is still no write. Once the store answers CKR_OK and the slot is not named, exactly one write goes to that index. The comment on the test also needs to say this.